An InstanceLock that already holds a lock answers "held" to any later acquire, whatever path or socket name it is given. When the user's folder changes, as it does for each test in a test program, the old lock stays held and the lock in the new folder is never taken. Another process could then take the lock the caller believes it has. The holder should take the lock it is asked for and give up the one it held before. Asking again for the same lock should change nothing.

Right now acquire starts with `if (fd >= 0) return true`. Once anything is held, it never looks at lockFilePath or socketName again. The object does not remember which file or socket it took, so it cannot tell a repeat request from a different one. I'll have it record the path and socket name it acquired with. If the same pair comes in, it returns true at once. If a different pair comes in, it releases first and then goes through the normal file-then-socket attempt. I could just always release and reacquire, but that would briefly drop a lock we already hold, and another process could take it in that gap. So the repeat case has to stay a no-op. The file branch and the socket branch both store fd and how, so a small private hold helper can set those plus the remembered names in one place. release clears the names too. The header comment on acquire should say that the object holds one lock at a time.

The tests should cover two cases. First, a different folder with the same socket. Second, no lock file, where the fallback socket name differs. In both, after switching, another InstanceLock must fail on the new lock and succeed on the old one, and asking again for the same lock must keep it held. One edge case to note: if the new acquire fails, the old lock is already gone, and acquire returns false.